The data folder used by the tests now ships a proofing test card, drawn by the build with one image file per raster size. The main-app test still assumes the folder has no image files. It only checks that the "Lumevra-Test-Card" preset keeps its requested name. It should instead confirm that the preset shows the real card at the current raster size, with exact pixel codes.

Today the "Lumevra-Test-Card-v" choice in PresetsReachTheEngineAsQueuedCommands checks only that the Pattern setting reads "Lumevra-Test-Card". The test's comment explains this by the image being unknown without its files. Now the card exists in the data folder and registers as an alias of ImageFile, so the engine resolves it. The comment becomes wrong, and the check is weaker than it could be. I want to pin down three things: the resolved Name, that the 720-line file was chosen for the 1280-wide raster the test has already set, and that the file's content arrives unaltered.

Two pixels are enough for that. The corner at (0, 0) should be white (940, 940, 940), since the card's edge is white. The sixth of the seven bars, 75 % red, sits at x = 1280 × (2 + 12 × 5.5 / 7) / 16 and y = 720 × 2 / 9, and should read 721, 64, 64. This matches the Engine test that shows the card on a proofing step. Comparing the values as tuples needs the tuple header. The later Colorbars command checks stay as they are.